When a parameter or a typed text holds bytes that are not valid UTF-8, the editing part of the JSON report breaks. For example, a Level set to 0xE9 "01", or 0xFF 0xFE typed into an edit control, leads to a failed write or to a report that a JSON parser refuses. The report should show each bad byte as U+FFFD and stay valid JSON, while the scene keeps the original bytes. Script `expect` checks should compare raw script bytes against the report's version of them.

Right now the editing report copies strings straight into nlohmann::json. That covers a control's kind, caption and text, each rollout's title, and the mode stack returned by ModeStack(). nlohmann's dump throws on invalid UTF-8 by default, and even if something else wrote the bytes out, the file would not parse. The text of a control can come from whatever the user typed or from a parameter's value, so it can hold any bytes. Captions, titles and modes probably seldom do, but they are built from the same kind of data, so I cover them too.

I don't want to switch dump to error_handler_t::replace for the whole report. That would only hide the problem at write time, and the in-memory JSON that the expect checks read would still hold raw bytes. Instead I clean each string with ValidUtf8 as it goes into the report, which turns every byte outside a well-formed sequence into U+FFFD. The caller keeps its own strings, so parameters and scene files are untouched. For the mode stack I copy the vector and clean each entry before building the object. Kind gets cleaned even though it is compared against "toolbar", because the comparison still reads the raw field. Numbers and booleans stay as they are.

The expect checker needs a matching change. It should run a script's given value through the same cleaning, so that "\xe9" "01" compares equal to U+FFFD "01". A failing check should print the actual value with replacement as well. Tests should cover a broken three-byte lead (0xE9 followed by "0"), lone 0xFF and 0xFE each becoming one U+FFFD, a report that parses, and a scene file that still contains the raw bytes.